The three entry detail screens each run their own copy of the dictation loop, and it does not behave like the shared one. They should use the shared loop, keeping what makes them different. Their runs last an hour, play a cue at start and stop, and store nothing. Each refused speech-authorization status gets its own alert and console line. A stop because the user leaves the screen does not store dictated time. Text already in the entry must not trigger the lost-connection stop. A new paragraph must not run on from an entry that lacks a final line feed. The other screens must not change.

Today the shared loop behaves the same way for every screen in four places. In asParagraph mode, appendTaskText sets the transcript to its old text plus the live text plus a line feed. The lost-connection check splits the whole transcript text on kListeningMark and stops once the pieces exceed kLostConnectionPieces. applyAuthorizationStatus shows the dictation screens' speech-access alert. A leaving stop stores dictated time. The detail screens open with entry text handed in from elsewhere, and that breaks two of these. Listening marks already in that text count toward the lost-connection limit. If the text does not end with a line feed, the first paragraph is glued to its last word. The detail screens also want their own per-status refusal texts and their own leaving-stop behaviour.

I will add options to DictationLoopTable rather than subclass the loop or keep the copies. Each option's default gives today's behaviour: no refusal set, leaving stops store dictated time, the whole transcript is counted, and no leading line feed is added. So only a table that opts in changes anything. To count only this run's text, the loop keeps its own record of what it appended. It clears that record when the record button is tapped and adds to it in the asParagraph branch. The extra leading line feed is part of what gets recorded. The leading line feed is added only when the transcript is non-empty and does not already end with a line feed. A new helper, detailLoopTable, builds the detail screens' table from their language maps. Missing indexes fall back to "Listening...." and "Play.png". Where the leaving-stop flag and image are read still needs a look in the loop's stop path. Now that the counted text can hold line feeds, the "Count" console print escapes quotes, backslashes and line breaks so the list prints on one line.

Tests should pin down several cases:
- Marks in handed-in text do not trigger a stop, but marks appended during the run do.
- The first paragraph starts on its own line after text without a final line feed, but not after an empty transcript or one ending in a line feed.
- Each refusal status shows its own texts and console line, and an unknown status prints the fallback line.
- The default tables behave exactly as before.